The Step 7 benchmark compares Step 7 with placing the same points alone, but its breakdown no longer explains the gap. Step 7 now searches a line layout prepared once per run, while the line arithmetic part still times the older search over the raw list of read lines. Nothing measures the stages between bare placement and the full step: marking, the nearest-line search and the progress/cancel work done after each point. I want the breakdown to follow Step 7's real path and add its pieces one at a time, so the cost of each is visible against the 1.3x goal.

The benchmark runs named parts in one program run: Step7 first as the base, then PlacePointsAlone, BarePlacement and LineArithmetic. It keeps the least CPU time of each part and prints Step 7's time divided by each part's time. LineArithmetic copies TenLines into a vector of optional Line3 and calls nearestLineSearch on that vector for every point. Step 7 no longer does this. matchHolePoints now keeps a LineTable, fills it once with lineTable(ReadLines(...)) when j is 1, and searches the table for each point. A part that times the vector overload measures a path Step 7 no longer takes.

So LineArithmetic should build the table once from the same ten lines, outside the point loop, and search it, the way Step 7 does. I keep the read vector only as input to lineTable. I don't delete the vector overload of nearestLineSearch, since the header still declares it and the new test calls it. How that overload works inside still needs a look. It probably goes through the table too, in which case the benchmark would have been paying table construction per point.

BarePlacement and the full step are far apart, so I want intermediate parts that each add one more piece of Step 7. PlaceMarkAndSearch converts each point with localToGlobal, places it with PlacePoint, searches the table, and marks it with MarkResultPoint, alternating between pass and over so both judge classes appear. PlaceMarkSearchAndProgress adds, after each point, what Step 7 does for the user. It builds the progress text into one string reused across points with MatchingProgressText and shows it with ShowProgressText. It sets ctx.progress from MatchingProgressValue, calls ShowProgressValue, and calls CheckCancel. That needs the progress header included. The search result and the cancel result go through DoNotOptimize so the compiler cannot drop work the step really does. The counter j is incremented before use, so it runs from 1 to kPoints just like Step 7's point numbers, and the last progress value is the full count.

Order in the parts table matters. Step7 must stay at index 0 as the numerator, and PlacePointsAlone is the only part flagged with "goal <= 1.3x", because PrintRatios marks k == 1. The new parts therefore go at the end. This leaves the goal line on PlacePointsAlone and makes the list read as a progression after the older entries. The longest name, PlaceMarkSearchAndProgress, is 26 characters, so the name field in PrintRatios widens from 16 to 26 to keep the ratio columns aligned. The header comment at the top of the file also needs to name the two new parts and say what they are for.

I am not adding a real-placement counterpart to LineArithmetic that reuses the table across rounds. Each round builds the table anew, just as Step 7 reads its lines anew each run, so construction cost stays counted once per round, as it is in the step.

The benchmark proves no correctness, so the table search itself needs a unit test. It should use enough lines to run past a single block. An unread entry must be skipped without shifting the numbers of later lines. An exact tie must go to the lower number, and a nearer later line must win. The returned line must be the one with that number. A forty-line case with line 3 unread and lines 21 and 36 competing covers all of that.